The header comments for the replace-rule API are out of date. `set_insertion_function` does not say what a rule's LOWER becomes once a function is set. `insertion_symbol` still claims to intern "..." once on first use. Callers need accurate contracts, and a test should show a case-function insertion working.

In the implementation, `insertion_symbol` keeps a static id and re-interns "..." only when `current_label_map()` changes. That caching is fragile, because the label map is rebuilt on every initialization. I am changing it to call `marker_symbol("...")` on every call, which is a hash lookup. Once that is done, the header's phrase "interned on first use" is wrong. The comment should instead say the id belongs to the current label map, so callers know not to keep it across initializations. I am also renaming `function_image` to `insertion_image`, and `rule_relation` takes a copy of UPPER and passes it through that function.

The header comment for `set_insertion_function` only says it records a label id. It should name both kinds of id: a case function like "UpCase(", which is applied to the lower side, and a user function "G(", which is called with UPPER as its argument. It should also say that each rule's LOWER is computed from a copy of its UPPER. A test should pin this down. With rules {"a","ab"} → insertion and "UpCase(" set, the input "cabca" should give only "cABcA", with no errors. I am also removing a stray blank line at the end of the header.